The rules for turning typed text into numbers are not pinned down. Fields that read the leading integer of what was typed, and dialog entries that must be a whole integer, need their behaviour fixed by tests. That covers signs, blanks, trailing junk, overflow and refusal of partial or decimal entries, so later refactors cannot quietly change what the stage is told to do.

There are two parsing paths. One is lenient and reads a leading integer, the way the typed position and velocity fields probably behave. The other is strict, for dialog entries that must be whole numbers. Neither has tests next to the existing unit and protocol tests. I want a table-driven test for leadingInteger. It should cover a plain value, leading blanks with a sign and trailing letters ("  -50abc" gives -50), a decimal that truncates to 12, empty and non-numeric text giving 0, and a sign separated from its digits ("- 5") giving 0. It should also cover saturation to INT32_MAX and INT32_MIN for huge inputs, and a tab-then-space prefix. One row has a long run of spaces before "5" that reads as 0. I need to confirm that this is really how the function handles long blank prefixes before I record it.

For wholeInteger I assert that surrounding blanks are accepted and that a plus or minus sign is allowed. An oversized value comes back as 1 << 40, so the result is a 64-bit value that is capped, not int32. I also check that empty text, a lone blank or sign, a decimal, letters on either side, and an inner space are all refused. Each looped check streams the input text, so a failure there names its case.